A mosaic creation run spends much of its time repainting the screen. For every tile it selects and refreshes that tile's line in the list and refits, zooms, repaints and rescrolls the main view. For every placed cell it invalidates that cell and refreshes the used tile's line. On large tile sets and fine grids, the run goes only as fast as the repaints. I want the screen to keep up with the run at the display's pace while input stays responsive every step. The final state must show before any pause, at the end of each pass, when a run is stopped, and when it finishes.

Right now the run talks to the widgets directly. `tilePass` and `tileReviewPass` call `SelectTileLine` and `RefreshTileLine` on `g_pMainFrame` for each tile, then call `showViewPicture`. That sets `fitToWindow`, calls `UpdateZoom`, updates the viewport and recomputes the scroll sizes on `g_pVelmoraView`. `repaintCell` invalidates each cell on `g_pRZNView` as it is placed, and `placementPass` refreshes the tile line of every tile it uses. Each of these happens once per item, between `drainAndCheck` calls that pump events. So the number of paints grows with tiles and cells, not with how often the screen can actually change.

The cause is that painting is tied to progress. Most of those refits and invalidations are replaced by the next one before the display could ever show them. I plan to route everything through a `mosaic::GatheredRepaints` member. It collects which tile line to select and refresh, whether the main view needs its picture refit, and which cells are dirty. The cell call keeps the same arguments as before: column, row, cell width, cell height and row count. `tileLine` also takes the tile's entry in `doc.tileEnabled`, probably so the gatherer can draw the line without going back to the document. I have to check that `tileEnabled` is sized to the tile count everywhere `tileLine` is called, including in the placement pass with index `t`.

Input still has to be handled every step, so `drainAndCheck` keeps pumping events on each iteration. Just before that, it gives the gatherer a chance to paint through `beforeDrain`, which decides from elapsed time whether a frame is due. I considered painting only every Nth tile or cell. A fixed count either floods fast machines or starves slow ones, and it ignores how costly a cell repaint is compared with a tile refit. A time-based flush at the existing pump point fits better, and it keeps all screen knowledge in one place instead of spread across the passes.

Gathering risks leaving the screen behind the document, so I need explicit `show` calls wherever a stale screen would be visible for long. One goes at the end of both tile passes. Another goes in `pause`, before the observer's pause or the plain wait, so a viewing series shows the cell it is pausing on and not the previous one. Others go in `endEarly` before the prefetch is dropped and the processing window goes, and at the start of `finish`, before the error rows are released and the final counts are computed. The early-return paths where `drainAndCheck` sees `busy` cleared probably reach `endEarly` or a similar place. I should confirm that no path leaves unpainted cells behind.

Viewing runs and tests may still want every cell painted as it lands, so the gatherer is built from `doc.runObserver.paintEveryCell`. The observer structure and whatever sets that field have to gain it, and `showViewPicture` goes away because the gatherer now does its work. Because the member is built from `doc`, it has to be declared after `doc`, which it is, since it comes last among the members.

A test should drive a run with a fake observer. It should check that placing many cells produces far fewer paints than cells when `paintEveryCell` is off, and one per cell when it is on. It should check that a pause always follows a flush, so the screen shows the current cell during the wait. It should check that after a stop or a normal finish, the last placed cell and the last tile line are painted. It should also check that events are still pumped once per tile and per cell, so stopping stays as responsive as before.